When a ration contains neither nutrient of a ratio, such as Calcio : Fósforo with both at zero, the solver should not treat that ratio as a miss. The ratio simply has no value and its rows, 0 against 0, hold. So the ration should remain feasible, with no suggestions and no change to the ingredient amounts, instead of failing or being flagged.

A ratio between two nutrients enters the mix as slack rows that come after the nutrient rows. When both nutrients come to zero, each row compares 0 against 0 and is satisfied. The ratio itself is 0/0, so it has no value. My concern is the check that decides whether a ratio was missed. It probably computes the quotient or compares it against the bounds, and it could flag an empty ratio as out of range. That would trigger suggestions or the search for an alternative ration that chases a ratio nothing in the ration can move. I want a ratio with no value to be marked SinValor and not Fuera, and I want it left out of the missed-ratio logic.

I don't want to drop the ratio rows when the nutrients are absent, because they still belong to the model. The fix belongs where the result is judged. The test builds two ingredients that carry only Proteína, with Calcio and Fósforo unconstrained, and a 1:1 to 2:1 ratio. It should pin down that the run is feasible, the ratio is SinValor and not Fuera, there are no suggestions, and ingredient 1 stays at 100.